The HTTP/2 limits the proxy advertises and enforces are fixed in code: the initial stream window, maximum frame size, header list limit, concurrent stream limit and connection window cannot be changed by whoever deploys it. They should be configurable per server, with today's values kept as the defaults. The tests that check the advertised SETTINGS, the connection window and the refusal of streams past the limit should follow whatever the default options are, not repeat literal numbers that would go stale.

Right now the HTTP/2 connection code keeps its limits as file-scope constants: initial_window at 1048576, max_frame at 16384, max_header_list at 16777216, max_concurrent_streams at 100, and max_connection_headers derived as twice the header list limit. The callbacks and nghttp2 option are built once in a static SessionTemplate shared by every session. So nothing per server can change what a client is told or what is enforced. I plan to carry the limits in an Http2Options read from the setup's limits into a const options_ member of H2Connection at construction. The static template then has to go, because its values would come from options rather than from constants.

In the tests, the Http2 suite compares the first SETTINGS frame against literal values and expects a connection window of 1048576. The refusal test opens 120 streams and expects 100 answered, 20 refused, and a peak of 100 in flight. A Deadlines test sends 103 HEADERS frames and checks that 3 are refused. I'll take the numbers from a default-constructed kestrine::Http2Options so the tests keep pinning the advertised limit exactly. I'll keep the overflow counts fixed, limit + 20 and limit + 3, so the refused counts of 20 and 3 stay meaningful.

These tests should also keep confirming the behaviour around the limit. SETTINGS must still carry no extended CONNECT. Setting 3 must equal the options' max_concurrent_streams, while the session is internally told session_concurrent_streams so it does not GOAWAY. A request made after the refusals must still succeed. A test with non-default options would also help, to show that the value actually reaches the wire.